Trailing comments in this file put only one space between the code and the `//`, unlike the project's formatting convention of two spaces. The file should be reformatted to match, so automated format checks pass and future changes don't carry whitespace noise. Behaviour must not change.

Three trailing comments in this file have a single space before `//`. They are the closing brace of the anonymous namespace, the NaN note on the `!(x >= kMinZoom)` check in `TImageScale::SetZoom`, and the closing brace of `namespace ormica`. The usual style, probably enforced by a formatter configuration, wants two spaces there. That is the whole problem: it is cosmetic, and a format check or reformat run would flag these lines.

I will widen each gap to two spaces and leave every token alone. In particular, the negated comparison that also rejects NaN stays exactly as it is, and the comments keep their wording. I am not reflowing anything else, so the change stays easy to review. Other files may get the same treatment separately. Nothing new needs testing. The existing tests for `SetZoom` clamping and `Execute` should pass unchanged, and a clean run of the formatter in check mode is the real confirmation.